The device index recorded in the convolution cache key comes from the input tensor's own device. In the test interpreters, tensors are host tensors whose memory DeviceMemory places on a modelled CUDA device, so every key records the CPU's index. Two runs of the same convolution on different devices can then share a cache entry and be handed a plan or algorithm meant for the other device. The key should record the device the back end actually runs on, meaning the input's device as the calls layer reports it, so that cached results stay per device.

Today `setConvolutionParams` zeroes the record and takes `device_id` from `input.device().index()`. The legacy path calls it through `setupConvolutionArgs`. The backend path calls it through the constructors of `CacheKeyWrapper` and `CacheKeyFusedWrapper`. These keys index caches of benchmarked algorithms and plans, so `device_id` is what keeps device 0's result apart from device 1's. The interpreters now model two CUDA devices, with memory placed by DeviceMemory, and the tensors they see are CPU tensors whose device only `deviceOf` on the calls object can name. Reading the tensor's own device therefore gives every call the same index, and the per-device split in the cache no longer holds.

I could have `setConvolutionParams` ask the calls layer itself. That would tie this header, which both the legacy and backend paths use, to one specific calls interface. I would rather have the caller pass the index in. The caller already has to ask `deviceOf` in order to open its device scope, so the key and the guard are then built from the same answer. This means `setConvolutionParams` gets a trailing `c10::DeviceIndex device` parameter. Both wrappers take the device as their first argument and pass it on. The legacy `setupConvolutionArgs` passes `calls().deviceOf(input).index()`. The rest of the record is unchanged: the dtype lookup still runs before the memset, so an unsupported dtype still throws before anything is written, and the record stays trivially copyable.

All backend call sites that build `CacheKeyWrapper` or `CacheKeyFusedWrapper` have to be updated to pass the device. They should probably use the same `deviceOf(x)` value that sets their device scope, and I still need to look at each of them. If a tensor's memory is unknown to DeviceMemory, `deviceOf` falls back to `t.device()`, so behaviour against the real library stays as it is: `LibraryLegacyCalls::deviceOf` just returns `t.device()`. A CPU tensor reaching this code would give index -1, just as it does now. The fused paths also gain an operand check that all tensors sit on one device, so using the input's device for the key is enough.

A test should run the same convolution, with benchmark mode on, first on device 0 and then on device 1. It should check that the second run searches again instead of reusing the first device's cached result, and that a repeat on device 0 does hit the cache. It should also check that the key's `device_id` matches the device made current for the call.